While an export runs, dropping a .pdo file onto the window does nothing if it is released over the tabbed area, which covers most of the window. A drop anywhere on the window should open the file, also during an export. Three smaller problems need fixing too. The window has no minimum size. After the About page has been shown, the window cannot be made narrower again. The open dialog does not list MODEL.PDO. The form logic also needs to know whether an information, error or replace box is up, because the progress timer keeps ticking while one is.

The window is a drag destination now. BuildWindow calls gtk_drag_dest_set on window_ for "text/uri-list" with GTK_DEST_DEFAULT_ALL. It unsets the two text widgets so they do not take the drop as text, and handles "drag-data-received". GTK offers a drag to the widget under the pointer and then to its parents in turn, but it stops at the first insensitive widget it meets. During an export PageCtrl is insensitive, so a file dropped over it never reaches window_.

I already route every event through OnEvent with gdk_event_handler_set, so I can answer file drags there, before GTK looks for a widget. I will pass GDK_DRAG_ENTER, LEAVE, MOTION and DROP_START to a new check. It claims the event only when the event's window is the toplevel's GdkWindow and the offered targets include text/uri-list. Other drags, such as text or a notebook tab, still fall through to gtk_main_do_event. I considered two other fixes: putting drag destinations on inner widgets, or leaving the notebook sensitive and disabling only its children. Either one fights GTK's rule widget by widget. Either one also breaks again whenever a sensitivity change is added elsewhere. Without gtk_drag_dest_set, the window has to be registered for DnD itself with gdk_window_register_dnd once it is shown. The data is fetched with gtk_selection_convert and arrives through "selection-received". For that I keep a ref on the drag context and the drop time, so I can call gdk_drop_finish later. Highlighting moves to gtk_drag_highlight and gtk_drag_unhighlight, and I track the highlight state so the calls stay paired.

There are several edge cases. On motion I accept only while no drop is being fetched and the source allows COPY; otherwise I report no action. StartDrop refuses a drop, with reply and finish both false, while closing_ is set or another drop is still pending. If the convert call fails, the drop ends unsuccessfully. OnDropData ignores data that arrives when no drop is pending. It finishes with success only when at least one local file name came out of the URI list. Opening still happens from the idle callback, so a message box does not keep the source program waiting. The destructor must finish a pending drop after removing the idle source.

For sizing, I will connect after "size-request" and raise the request to at least 410 by 286, so the layout's own needs still win. The About text view wraps, and with GTK_POLICY_NEVER horizontally the scrolled window passes on the width it last wrapped to. That request then locks the window's width. Allowing the horizontal bar with AUTOMATIC removes the request, and wrapped text never actually needs the bar. The Exports sheet is the widest page, so I will tighten its border widths and spacings so it fits the minimum width.

Several smaller changes go with this. GTK's file filter matches patterns letter for letter, so the open pattern becomes "*.[pP][dD][oO]". I will replace the manual g_free, g_strfreev and gtk_widget_destroy calls with the owner wrappers from the gtk_owner header. After that, RunFileDialog no longer destroys its dialog; the caller's wrapper does. The view interface gains MessageBoxOpen. I can answer it from running_dialogs_ by checking GTK_IS_MESSAGE_DIALOG, which counts the replace question but not file dialogs. The fake view in the tests must implement it too. For tests that inspect the window, I will rename Widget to ControlWidget and make it public, alongside TopWindow and CheckBoxWidget.

Tests should cover the following. A uri-list drop delivered while PageCtrl is insensitive reaches the form. A non-file drag is left to GTK. A second drop during a pending fetch is refused. The window's size request never falls below the minimum. After the About page is shown, the window can still shrink. MessageBoxOpen is true only while a message dialog runs.